The test harness can't yet run a script-like program and keep its stdout and stderr separately and byte-exact. It also can't clean up a background process the program started on its own. New overlay tests need both: they check what the scripts print and upload, and they must not leave stray processes behind.

Today the harness has `run`, which waits for a program to finish and returns its exit status. It passes back one output string decoded with `QString::fromLocal8Bit`, which loses the split between stdout and stderr and any raw bytes. It has no timeout, so a hung program would hang the test. `stop` sends SIGTERM, waits, then SIGKILL, but its contract says whether the process "ended by itself with exit status 0", which needs the process to be our child. Something the program forks into the background is not our child, so I can only signal it and check that it is gone.

So I'm declaring two helpers next to `run` and `stop`. The first runs a command through `QProcess`, with its default timeout of 60000 ms. It returns -1 if the command times out or ends abnormally, killing it first, and otherwise fills two `QByteArray`s and returns the exit code. The second sends SIGTERM, polls with `kill(pid, 0)` for up to `timeoutMs` (3000 by default), then sends SIGKILL and ignores pid <= 0. A test should pin down exact stdout bytes apart from stderr, and the -1 result on a timeout.